Plan editing slows down badly once a plan has many walls. Today every wall query scans the whole wall list. That includes finding the wall nearest the cursor and finding the walls a new wall would cut, overlap or double. Point matching works the same way. Destroying a whole plan also makes every wall refit its neighbours' geometry as it goes, and that work is thrown away at once. I want these lookups and teardown to scale with the local neighbourhood rather than the plan size. The results must stay identical, including list order and what counts as touching.

Right now the surveyor finds walls by walking every entry in `m_hwalls`. `nearest_wall` computes a distance to each one. Insertion checks relate the new segment to every wall. The `HWall` destructor always calls `remove_wall` and then `refresh_walls` on both end points. When the whole structure is destroyed, in `clear_model` or the surveyor's destructor, each wall's death therefore rebuilds the joints of walls that are about to die too. The cost is quadratic in work that nobody ever sees.

The plan is a spatial index of walls and rooms held by the surveyor. Walls must tell it when their geometry changes. In `HWall`, the places where the ends change are `set_points`, once both points exist, and `attach`. There I call `m_surveyor->wall_moved(*this)` before `update_geometry`. The destructor calls `wall_destroyed` first, so the index never keeps a dangling pointer. Width, height, visibility and inherited width don't move the box. They do change what a snapshot of the wall would save, so they call `revised()`. I assume that exists on the wall's base; it still needs a check.

The box a wall is filed under can't be just its segment's bounds. Insertion treats near-collinear and near-touching walls as related. A side test counts a cross product under 1e-4 as none, so the box has to grow by how far off the line such a point can lie. `relation_reach` works that out in double. It takes 4e-4 times the sum of the coordinate scale (at least 1) and the inverse length, plus 1e-6. A zero-length wall gives 1e30 in place of the inverse length, which makes the reach huge. The result, about 4e26 for such a wall, is capped at float max only once it reaches 1e30, so a degenerate wall is always a candidate. `index_bounds` grows the around-box by this amount. An overly loose box only costs speed, but a tight one would silently drop a relation, so I err wide.

For teardown I considered simply ordering destruction differently. That doesn't help, because any surviving neighbour still gets refit. Instead the surveyor raises a `tearing_down` flag around destroying the walls. While it is up, the destructor calls `forget_wall` on the points, which is presumably a plain unlink with no refresh. Rooms are already gone at that stage, since they are destroyed first. The room loop still runs either way. Openings are still cleared before the wall node. `PointRegistry` gets its own position cell grid, and the surveyor files points at construction.

Tests should check three things. The index agrees with a brute-force scan for nearest wall and for related walls, in list order, including tiny and zero-length walls and large coordinates. After random edits, `misplaced_objects()` is zero, which catches any path that moves a wall without reporting it. Clearing a plan leaves no walls referenced by points. The saved output should not change.